The bank reconciliation screen's Outstanding figure drifts from what is actually in the company database when several workstations work on the same bank account. Ticking or unticking a row, Select All or None, Reconcile and Unreconcile All only adjust the figure by what this workstation just changed. Anything another workstation ticked, unticked or reconciled in the meantime never shows up, so the totals on screen can be wrong until the account is opened again. After any of these actions, the figures should match the database as it now stands, including other users' changes.

Today `setTicked` updates the row's "Reconciling" flag inside a transaction and, if a row changed, reads its "Amount" back and adds it to or takes it from `outstanding_`. `setAllTicks` uses `affected()` under the table lock to total the rows it is about to flip, runs the update, and shifts `outstanding_` by that total. `reconcile` leaves the figures alone because ticked rows are already out of Outstanding. `unreconcileAll` totals the reconciled rows that are not ticked and adds that back. Every one of these is delta bookkeeping: it knows what this session did and nothing else.

That is the cause. `outstanding_` was last set by `load` when the account was opened. Since then another workstation may have ticked rows, reconciled them, or returned them. The local deltas are right relative to the database at the moment of the action, but they are applied to a base that may already be stale, so the error builds up and never corrects itself. Working out cleverer deltas under the lock does not help, because the missing part is the other sessions' earlier changes, not this action.

So after each write I call `load(account_)` and take the figures fresh from the database. That drops the `Amount` read-back and the `kt7::Money` local in `setTicked`. It also drops the `affected()` totals in `setAllTicks` and `unreconcileAll`. The lambdas passed to `underTableLock` now just return the row count from `update`. `reconcile` reloads as well. Its own update cannot move Outstanding, but the reload picks up whatever other workstations did, and its comment should say so. The `affected` helper and the `Affected` struct may then have no callers left. That needs a check, and if they are unused they go. I also need to confirm that `load` refreshes every figure the screen shows, not just `outstanding_`, and that it is cheap enough to run after every tick.

On edge cases: in `setTicked` the early return when `locate` fails stays as it is, with no reload. When the update touches no row, because the row was already in the wanted state or is not listed for this account, I still reload, since that is exactly when someone else probably got there first. The reload happens after the transaction and the table lock have finished, so it reads committed state. The `RecordLock` in `setTicked` is held until the function returns, so that reload still runs while the row is locked. The return values stay the row counts and the `changed` flag, so callers do not see any difference.

A test should use two sessions on the same account. Session B ticks, reconciles or unreconciles rows, then session A does each operation in turn: a single tick, a tick that changes nothing, Select All, Select None, Reconcile and Unreconcile All. After each one, A's Outstanding should equal the figure computed straight from the database. Single-session tests should keep passing unchanged.